When the ink panel is opened with a right press on the brightness button, each ink button takes the colour of its ink once, at that moment. If the palette shown changes afterwards, for example when the brightness is stepped to dark or bright, the buttons keep their old colours and no longer match the map. The buttons should always show each ink as it is currently painted.

Right now the colouring lives only in the Command72 right-button handler. It loops over the 16 inks, skips any null button or a `palette_shown` shorter than 64 entries, and sets each background from the BGR-ordered bytes at `4*i`. Only after that does it show `inkFrame`. Nothing recolours the buttons when `ShowOutputs` runs after the palette changes, so their colours go stale. I will move the loop into its own `ColourInks` member, declared in the header, and call it from the end of `ShowOutputs` and from the handler. That way every output refresh brings the buttons back in step.

`ColourInks` returns early if `inkFrame` is null or not visible, or if the palette has fewer than 64 entries. This keeps a hidden panel from being repainted on every refresh. Because of that check, the handler has to call it after `inkFrame->show()`, not before as the loop runs now. One thing to keep in mind is that `isVisible` is false while any ancestor is hidden. A test should open the inks with a right press and check the panel becomes visible. Ideally it also checks that a button's colour follows a brightness change.